The month-end code and its tests are not laid out the way the project's formatter lays them out, so running the formatter produces churn and review noise. Bring the month-totals window source, and its neighbours, into line with the formatter's output, with no change in behaviour.

In MonthTotalsWindow's constructor, the export callback is a short lambda that calls exportGridToXls with the source and a title built from the year. It is split over three lines, although it fits on one within the column limit. The formatter would collapse it, so this file differs from its own formatter output. The same drift shows up nearby. The command table in MonthEndCommands wraps differently. The CsvField switch cases put the statement on the same line as the label. The LineTexts initializer is packed. Some test calls overrun the limit. I am choosing to reformat all of these rather than loosen the formatter's rules, because the team's style is already settled.

This is purely a whitespace change. The lambda's captures, arguments and the string "%1年月度汇总" stay the same, as do the connect to recompute, the resize(860, 700) and the recompute() call. Nothing new needs testing. The existing tests, such as monthTotalsWithChart and commandSitsBesidePrint, should still pass with only whitespace changes to them, which shows that behaviour is untouched.